The function list code carries names from an older convention that no longer fits the rest of the codebase. Free functions are PascalCase (LoadFunctionList, SaveFunctionCustomization). Data members are PascalCase or opaque abbreviations (FunToHTML, FunSch, FunDefine, CurVer, UsedNum, Valid, Caption, Position). Constants carry a "k" prefix (kFunctionSlots, kSlotSection). Anyone reading the menu code has to decode what FunSch or CurVer means. I want these names brought in line with the project's style and made self-explanatory. The on-disk ini keys must stay exactly as they are, because existing list files have to keep loading and saving unchanged.

Today the function menu builds its layout by reading list.FunToHTML, list.FunSch and list.FunDefine, comparing each to 1. It walks slots 1 through kFunctionSlots and skips any entry that is not in use or whose Valid is 0. It then routes the entry by Position, where 0 means the main menu and anything else means the "more" submenu, and it uses Caption as the text. FunctionMenu's constructor, functionItem and apply repeat the same loop bound and the same field reads. Nothing is broken in behaviour. The problem is only that the names are cryptic and follow a style different from the surrounding code.

I'm doing a pure rename with no logic change. The members become lower camel case with descriptive names: docToHtmlItem, scheduleItem, customizeItem, currentVersion, section, caption, path, position, useCount and valid. The slot count becomes FunctionSlotCount, and the loader functions become loadFunctionList and saveFunctionCustomization. I'm dropping the k prefix because the other constants in the loader, such as SlotSection, MenuSection and FlagUnset, change the same way, so the project ends up with one convention. I'm choosing descriptive names rather than simply lowercasing the old ones, because "funSch" would still say nothing to a reader.

The main risk is persistence. The loader maps members to ini keys by string literals: "FunToHTML", "FunSch", "FunDefine", "CurVer", "UsedNum", "caption", "valid" and the rest. Those literals must stay untouched even though the members they fill are renamed, otherwise old files would read as unset, and readMenuFlag would rewrite them with 0. Bounds and comparisons also stay exactly as they are: 1 to the slot count inclusive, slot - 1 indexing, Valid tested against 0 and flags tested against 1.

Several other places have to follow. The header declarations need the new names, and so do the fuzz harness's sameTable comparison, the unit tests and any other caller. Whatever else still uses the old names probably needs a search across the project. Tests should keep pinning the same things: the menu flag defaulting rule, reading the table from the existing key names (for example CurVer still reading as currentVersion "2.1"), and that a load followed by a save leaves the file byte-identical. Passing them unchanged apart from the identifiers shows the rename altered no behaviour.